When I pick a task, whether by clicking its tile in the sidebar, creating it in the new-task dialog or using a shortcut, the keyboard does not end up in that task's composer. I have to click into it before I can type the next prompt. After a task is selected, the keyboard should be in its composer, ready to type.

The sidebar's `restoreMainShortcutFocus` service waits one frame (`afterNextFrame`) and then always calls `focusMainScope()`. That puts focus back where the main scope last had it, for example after a dialog closes. I am making the pane move focus into the composer whenever the selected conversation changes, through `focusComposerInput()` in `WorkspacePane::onEditorChanged`. The deferred restore would then run a frame later and take focus back out of the composer. I could reorder the two calls, but the deferral would still win. So I keep the deferral and have it skip `focusMainScope()` when `m_paneController.hasComposerFocus()` is already true. When the flow selected a task, the composer keeps focus. When it did not, the old restore still happens.

I also have the screen stop listening to `QApplication::focusChanged` while it is being torn down. Its views drop focus as they are destroyed, and those focus changes should not be recorded as a place to return to.

A test should create two conversations, click the tile of the other one, let every after-the-frame step run, and check that the focus widget is a `ComposerTextEditor`.